The graphics GL test fixture carries helpers that little or nothing uses any more. One is a log-counting helper. The other is a "texture holds exactly this image" assertion, which pulls in extra includes. The fixture's comments are also wordier than they need to be. I'd like the fixture trimmed down to what the tests actually use, so the shared helpers stay small and easy to follow.

The fixture source has two helpers I want gone. LogCount reads vaelor.log from the temporary folder and counts how often a text occurs. HoldsImage reads a texture back as RGBA and memcmps it against a TestImage. LogCount's only caller is the "All display card data uploaded" check in the registry test, and I'm dropping that check along with the draw-after-upload block. HoldsImage's one user, the power-of-two texture test, can compare ReadTexture's bytes directly against the image's pixel bytes. Once both are gone, <cstring> and the decoders header are no longer needed here. I still need to confirm that WriteDecodable doesn't rely on the decoders header, since it checks that a file decodes. If it does, that include stays.

The header changes go with this: remove the LogCount and HoldsImage declarations and shorten the comments. In the tests, the byte comparison has to cover exactly 64×32×4 bytes, starting at the first pixel's r field. That works because TestPixel is four packed u8 channels. In TestImage I can replace the hand-written operator== with a defaulted one. After these edits I'll grep the whole project for any remaining LogCount or HoldsImage callers, then rebuild the tests and run them to confirm nothing else broke.